The snapshot code duplicates logic that the host log source also needs. Both create heap configuration records by hand with calloc and free them with FreeConfig plus free on every error path. Both stat the registry store's database and WAL files and read the realtime clock. Both decide whether the store's file times are old enough to trust. Each copy has its own details, so the two files can drift apart. A missed cleanup on an early return also leaks a record. The snapshot code should share one owned-record helper and one store-stamp helper with the other config code, and its behaviour should not change.

The snapshot file manages ZtConfig records by hand in several places: copy_of, parse_override, read_record and the defaults fallback in bpconf_read_into_tss. Each callocs a record, calls into the parser or reader, and on failure copy_of calls free alone while the others call FreeConfig then free, drop_record, or die. parse_override also strdup's a scratch buffer and frees it on two separate paths. This works, but every early return is a place to forget a free. The host log source already carries its own RecordDeleter for the same purpose, so there are two definitions of the same owner.

The file-stamp side is duplicated too. Here a local FileStamp records present, dev, ino, size and mtime and ctime in nanoseconds, and stamp_of fills it from stat. real_ns reads CLOCK_REALTIME. registry_time_ns builds the db and wal paths, compares both stamps against the probe's cached ones, and calls the state settled when the newest of four times is more than 1000000000 ns before the pre-query clock. The host log source has its own newest_time and its own clock arithmetic with a `<= 1000000000` test. That is the same rule written differently, and the two could drift.

My plan is to move the owner into bpconf_internal.h as a RecordDeleter plus a `Record` unique_ptr alias and a `new_record()` that callocs. I will put the stamp logic in a new store_stamp.h. It gets a StoreStamp holding db and wal stamps, and `store_stamp(directory)` builds the registry.db and registry.db-wal paths itself. It also gets `real_ns()`, `settled(newest, now)`, `newest_ns()` on both the per-file and the combined stamp, and `cluster_file_stamp(path)`. I prefer this over just keeping the local helpers and copying them into the log source. The point is a single definition of "settled" and of which files make up the store.

With Record, each function creates the record, works through `.get()`, returns early on error and lets the destructor clean up. On success it hands the raw pointer out with `.release()`, because callers and the TSS node still own plain ZtConfig pointers. drop_record reduces to constructing a temporary Record from `std::exchange(record, nullptr)`, which frees anything non-null and clears the caller's pointer. In the defaults fallback, die is called on failure, so the release happens only on the success path. The scratch buffer becomes a unique_ptr with free as its deleter.

Edge cases need care. The old settled check required `db.present`, and I keep `files.db.present` in both the cache-hit test and the settled flag. The equality check now compares the whole StoreStamp, so it must still cover both db and wal. cluster_file_time_ns used to return 0 for an empty path or a failed stat, and only the mtime. `cluster_file_stamp(...).mtime_ns` must give 0 in those cases as well, so I need to confirm the helper handles an empty path. The `settled` helper has to keep the strict "more than one second" comparison both callers used. The host log source changes alongside this: it stores the directory instead of the two file paths and uses the same helpers.

Tests should pin down a few things. A cached registry time must be reused only while neither the db nor the wal stamp changes. A store written within the last second must not count as settled. The cluster time must read 0 when the path is empty or missing. parse_override and copy_of must still return null with the right status on bad input and a valid record otherwise. A leak checker over the failure paths would confirm the ownership rewrite.